The test suite for the setpoints window carries its own private helper for acting on a modal window of an expected type once it opens. Other test suites need exactly the same thing, and copying it into each one invites drift. The helper should live in one shared place, and these tests should use it with unchanged behaviour. Separately, when a command in the section editor fails, its error box currently opens while the editor still looks busy, with the tools disabled and the busy flag set. The editor should return to its idle state before the error is shown.

Right now this test file defines a template, gdyOkno<T>, on top of gdyOknoModalne. It receives the QWidget that opened modally and qobject_casts it to T. If the cast works, it runs the action. If not, it calls QTest::qFail with "another modal window". Either way, if the window is still visible at the end, it hides it, which ends the modal run so a failed check cannot leave the test hanging. Every test in the file uses it, for both TFormZadane and Tfzadane. Nothing in it is specific to this suite, so it is a poor thing to keep private.

I want a single shared typed variant of gdyOknoModalne, called gdyOknoTypu<T>, and I want every call site here switched to it. The local template and its comment go away. I am choosing a name that differs from the local one so that a leftover private copy elsewhere cannot collide with it or quietly shadow it. Inlining the cast at each call site was another option, but it would repeat the hide-on-failure step, and that step is the part that matters most.

This file no longer needs okno_modalne.h directly. Its only use of it was gdyOknoModalne inside the removed template. I still need to check which header now provides gdyOknoTypu and make sure this file includes it. The shared helper has to keep the same semantics: the QFAIL-style macros inside the lambda return only from the lambda, and the window is hidden when it is still visible afterwards. One detail carries over unchanged: qFail reports the helper's __FILE__ and __LINE__, not the test's, so a wrong-window failure points at the shared helper.

The section editor has a related problem. In TEdytorSekcji::wykonaj, a scope guard (NaKoniec) hides the progress bar, re-enables the tools and clears wTrakcie_ only when the function exits. The catch blocks call pokazBlad before that happens. The modal error box therefore appears while the editor is still marked busy with its tools disabled. Anyone looking at the editor while the error box is up sees a stale state, and so would a test that handles the box through the typed modal helper.

To fix this I will collect the message in a QString inside the catch blocks. After the try block I will always hide the progress bar, call wlaczNarzedzia(true) and clear wTrakcie_, and only then call pokazBlad if a message was collected. Both catch(const std::exception &) and catch(...) are there, so nothing thrown by polecenie escapes. The guard was there to restore the state on every exit, and once the order is explicit it is no longer needed. I will remove the NaKoniec template, since it has no other users in that file. The early return when wTrakcie_ is already set stays ahead of all this, so a nested call still leaves the state alone.

For tests, every existing case in this file must pass unchanged with the shared helper: the title and header checks, closing by cancel, reading from the controller, name length limits, and the clear confirmation. For the editor, a test should make a command throw. While the error box is up, it should check that the tools are enabled, the progress bar is hidden and a new command is accepted. It should cover both a std::exception with its what() text and a non-standard throw that gives the plain message.